Printing or exporting a large location (to a printer, to a PDF or to PNG pages) can take a long time, and today the program just sits there: no progress, no way to stop it short of killing it. Long print jobs should show a progress bar with a Cancel button once the work has gone on for more than a moment. Cancelling should stop the work cleanly. A PDF being replaced should keep its old contents, PNG pages already written may stay, and a printer job should be dropped. No error message should follow a cancel, because the user asked for it.

The map printer's output paths (WritePdf, WriteImages, and PaintAll, which PrintOn uses) each build a CPrintJob and run it to the end with nothing shown to the user. The print job draws its map in bands, and the prompts layer is getting a way to report progress, returning an object whose Step(done) says false once the user has cancelled. On the job side, SetProgress, Steps() and Cancelled() let the job ask after each band and stop. What is still missing is the wiring in this file. Each output path has to hook the job to a progress prompt, stop when the job says it was cancelled, and leave things as they were before.

I'll add one small helper in an anonymous namespace. It asks Prompts::instance().progress for a progress object, using printstr::Drawing as the text and job.Steps() as the number of steps, and gives the job a lambda that calls Step. The lambda holds the progress object through a shared_ptr. A std::function must be copyable, so the unique_ptr the prompts return can't be captured as it is; converting it to a shared_ptr ties the dialog's lifetime to the job. The dialog then closes when the job goes out of scope, without any extra bookkeeping. I call the helper after Layout has succeeded, because Steps() only means something after layout. In WritePdf that means only once the file has opened.

Then I handle the cancel case in each path. In WritePdf, a cancelled job makes job.WritePdf return false, and that would normally set an error and show a message. So I check job.Cancelled() before any messages and just return false. The false return from job.WritePdf also skips Commit, so the streamed file is never committed and the old file stays. In WriteImages I check after each RenderPage and return before saving that page; pages already written stay. PaintAll stops its page loop once the job is cancelled and returns !job.Cancelled(). PrintOn then calls target.abort() when painting fails, so the print system drops the partial job rather than printing half a map. Aborting is also reasonable when PaintAll's own layout refuses.

Tests should use the scripted prompts. They need to check that the progress text and the step count reach the prompts. With a cancel set at some step, a PDF export should return false, show no message, and leave any existing file unchanged. An image export should stop partway with only the earlier pages on disk, and a print should be aborted. With no cancel scripted, every path should behave exactly as it does now.